The motion record format (the fixed-size record, its size constant and its decoder) lives in the simulator, but it describes what the machine itself receives. Code outside the simulator cannot use it without depending on simulator internals. It should belong with the rest of the machine definitions, and the simulator should reuse it from there.

Inside Norq3Device::submitBulkOut, each incoming byte is appended to m_partialRecord. Once kMotionRecordSize bytes have gathered, DecodeMotionRecord turns them into a MotionRecord. The record goes into m_recordLog and into m_records along with the piece id and the byte offset i + 1. Both names currently resolve inside the sim namespace because the header lives under sim. When the header moves to machine/motion_record.h and its contents move into namespace machine, these unqualified uses stop compiling. So I qualify them as machine::kMotionRecordSize and machine::DecodeMotionRecord.

For MotionRecord, the controller and device headers get a using-declaration so that the many existing uses of that type keep working. I keep the constant and the decoder fully qualified so their new home is visible where they are used. The plot tool's include and its size checks change the same way. Any other include of the old header still needs a look. The behaviour must not change at all. A test should pin down that a record split across several transfers still decodes once, carrying the right piece id and offset.